When an operation fails for lack of administrator rights, setup offers an administrator logon, but no logon window exists. So no logon ever happens, and the retry fails the same way. Setup needs a working logon that lets the process act as an administrator. A successful logon must still be recorded in uninstall.dat.

Today SetupSession holds only a bool AdminLogon, which means "a logon succeeded, so the process acts with administrator rights". HasAdminRights trusts that flag alongside platform::ProcessIsAdministrator. RunAdminLogon is a stub, so the flag is never set and the retry meets the same conditions. A real logon yields a token that the thread impersonates, and that token has to live somewhere until it is released. I group it with the flag in an AdminLogonState held by the session as `logon`. The token is released only when the logon ends, either in the closing steps or when a later logon replaces it. Otherwise it lasts until the process ends. A bare flag in the session would leave the token with no owner.

The flag no longer means "we have rights". It only records, for uninstall.dat, that a logon happened during the run. HasAdminRights therefore asks platform::IsAdministrator, which probably reflects the impersonated token. The uninstall writer has to read s.logon.AdminLogon. A test should check that LoginAdmin = 1 is written when the flag is set. The closing steps probably still need a look, so that EndAdminLogon gets called there.